The test that checks how a file is identified by CRC and size, and how the lookup falls back to size "-", is hard to follow. It holds three scenarios written out by hand, with two different finder lambdas, two File objects, and lookup logs recorded in different formats. The scenarios are: the file is found only under "-", it is found at once under its own size, and it is found nowhere. Each should be one uniform case, so a reader can see which size the catalogue knows, how many matches come back, what the file's size is afterwards, and which lookups were made.

Right now FallsBackToSizeDashAndKeepsIt does three things. It builds a finder that records "crc/size" and only answers for size "-", runs identifyFile on a File with size "10", and checks for one match, a size of "-", and two lookups. It then clears the log and builds a second finder that records only the size and only answers for "7". It reuses one File, g, first with size "7", where it expects one match and the size kept, and then with size "8", where it expects no match and the size turned into "-". That last case never checks its lookups. The second block also sets g.size to "-" and then overwrites it straight away, which only adds noise.

The behaviour under test is the same in every case. The finder answers for exactly one size string, and identifyFile either finds the file on the first lookup or retries under "-". So I want a small table of cases, each with the file's size, the one size the catalogue knows, the expected match count, the expected size afterwards, and the expected lookup trail. A loop runs each case with a fresh File and a fresh finder, and SCOPED_TRACE on the size tells me which row failed. I'll keep the lookups as a single space-separated string instead of a vector. That keeps each row to one line, and every row now checks its lookups, so the "8" case also pins down that it tried "ABCD1234/8" and then "ABCD1234/-".

I'm choosing one table-driven test over three separate TESTs. Three TESTs would repeat the finder setup three times, and the lambda depends on only one value from each case. All cases use the same CRC, "ABCD1234", so the trails can be compared directly.

The table has to pin down three things. With a known size of "-", a file of size "10" gives one match, ends with size "-", and makes two lookups. With a known size of "7", a file of size "7" gives one match, keeps "7", and makes one lookup. With a known size of "7", a file of size "8" gives no match, ends with "-", and makes two lookups. The helper tests in other files are being reshaped at the same time, but this test needs nothing from them.